Two illustrations look unfinished. In WeaponSelect, the non-bolt branch meant to show the speed upgrade draws three orange horizontal glows and a white bolt in a row, which reads as a beam or a weapon shot, not as a ship moving faster. EndHangar renders six tall grey columns and a gold stripe behind the player ship, which does not look like a hangar bay. I want the speed panel to clearly say "faster ship", and I want the ending hangar scene to read as a proper landing bay with the ship at rest, in the style of the other scenes.

In WeaponSelect's else branch, three AddGlowEllipse calls sit side by side at y + 112 with a bolt across them from x 210 to 350. The panel reads as a horizontal beam, the same visual language as the bolt options above it, so the speed upgrade looks like a weapon. I want speed lines instead: thin glows that are long on the vertical axis, scattered across the panel, drawn with AddGlowEllipse using a narrow first radius and a long second one, in a warm colour near the old 0xFFB040. I use an Rng with a fixed seed so the picture is the same every render. I also skip any line whose x is within 40 of 120, which is probably where the ship sits in this panel, so the streaks do not cover it. The drawback is that with 14 draws and some skipped, the count that actually appears depends on the seed. I accept that because the result is deterministic.

EndHangar builds a Model out of six tall Blocks and a Decal stripe, then paints the ship at 220, 240. There is no floor, no bay edge, no landing pad. I'll lay a 5 by 6 grid of deck plates, alternating the shade through Scale on (row + col) % 2 for a subtle checker. I'll add hazard-stripe Decals down both sides, alternating yellow and dark, as slanted quads so the stripes look diagonal. At the centre go two stacked circular Blocks forming a raised landing ring, with twelve Light circles around it at radius 116. Rendering this through the Model and RenderModel keeps the shading consistent with the other scenes, which is better than drawing shapes straight onto cairo. After RenderModel, a light Weather pass and a soft blue glow under the pad give some atmosphere. I move the ship up to y 236 so it sits visually on the ring rather than on its rim. The "AT REST" caption stays as it is.

I should check the geometry. The plate grid runs from x 22 to 418 and y 24 to 440, and the stripes sit at x 12–20 and 420–428, so the two don't overlap. Twenty stripes at 21 px each end at y 444, close enough to the plate bottom. The ring's outer radius is 120, so the lights at 116 sit between the outer rim and the inner disc at 112. The Decal constructor needs to take a point list and Block needs to take a Circle. I believe both already work that way elsewhere in the file, but I'll confirm.

For testing, these scenes are probably covered by image snapshots. Those need regenerating, and a reviewer should look at them. Because the seeds 1202 and 1801 are fixed, repeated runs should give identical pixels, and a determinism check on both scenes is worth keeping.